Today lazarine starts only on an empty wizard, so anyone with a disk or volume image has to go through "Open disk image..." by hand every time. It should be possible to run `lazarine IMAGE` and have that image already added and selected on the first page, ready for Next. Bad usage, such as more than one image or a file that cannot be read, should fail at once with a clear message on stderr. Scripts, file-manager associations and walkthrough tests all benefit.

Right now main sets up the QApplication, takes the instance lock, builds the MainWindow around the DialogPrompter and shows it. It never looks at argv. The menu's "Open disk image..." path already knows how to add an image to the drive page, sorting it under drives or volumes by its first sector. So the cleanest approach is to expose that route as MainWindow::openImage(path), which hands the path to the first page's addImage, and to call it from main before show(). I don't want to duplicate the classification in main.

For parsing I'll use QCommandLineParser with a help option and one optional positional IMAGE. I'll refuse more than one image with exit code 2 and print the help text. The path gets made absolute with QFileInfo so the row looks like what the file chooser would produce. Before any window appears, I'll probe the file with a FileReadSeek and report lastErrorText on failure. That lets a typo or a permission problem fail on the terminal instead of as a dialog. I'll do all of this before acquiring the instance lock, so a bad argument never touches it or competes with a running instance. The QMessageBox include in main no longer seems needed there.

Tests should pin a few things. A whole-disk image should land under the drives heading and a bare volume under the volumes heading, each selected as the current item. Next should then lead to DriveParsingModes or VolumeOperations respectively. A full walk from a command-line disk image through the partition list to a saved folder also needs coverage, skipped when the build has no NTFS parser.